The title scene plays in silence while every other scene has its music. It should play its own theme, starting in step with the title's clock once the theme is loaded. If the file is missing or damaged, the title should stay silent and print one warning, and the demo must never fail to start because of it.

Today WelcomeScene is built from only a first label number and the loader's progress. Its load does nothing and its stop is empty, so there is nowhere for a theme to live. The other scenes get their music path from a config such as tunnelConfig. I'll give the title the same shape: a small config carrying the music path, with an empty path meaning a silent title. It goes in as the constructor's first argument, and the scene table passes titleConfig(). load reads the file and only warns if that fails. update starts the theme through titleThemeStartMs, once the loader's progress says the title has loaded, and at an offset taken from the scene clock. stop halts the theme, but only if it actually started.

The constructor signature changes, so every caller has to follow, and these tests are among them. Both tests only exercise the picture's glide and the progress lines. Passing a default-constructed config with an empty path keeps them silent, and they never touch a sound device. Nothing else in what they check should change.